Several unit tests reach into the plug-in layer's internals. They declare the `wr::` helpers (`sci_format`, `fix_format`, `todecimal`) by hand and call them directly. Those declarations can drift from the real code, and the tests then miss the public entry points users actually call.

The tests should exercise the library's public functions instead, and format into the same fixed-size buffer the formatter plug-ins use. The decimal conversion should also accept an input that shares memory with its digit output or its exponent output. A test should pin that down, because a plug-in may pass such overlapping arguments.

Right now this test file forward-declares `wr::sci_format`, `wr::fix_format` and `wr::todecimal` at the top. Its `sci`/`fix` helpers return whatever `sci_format`/`fix_format` build, and the `ConvertPow` test `PluginCopiesOnlyTheResult` calls `wr::todecimal(digits, &e, x, p)`. Nothing makes those hand-written signatures match the definitions, so a rename or a signature change breaks the link or, worse, silently mismatches. The public entry points cover the same ground. `widefp_convert_pow` takes its arguments in the order x, exponent, digits, p, so the call site has to be reordered rather than just renamed.

For formatting, I route `sci` and `fix` through one helper. It takes a pointer to a bounded formatter, either `widefp_scientific_format_n` or `widefp_fixed_format_n`, writes into a zero-filled `std::vector<char>` of `wr::kFormatBuffer` bytes, and returns the result as a C string. Sizing the buffer like the formatter plug-ins' 65,536-byte buffer means the tests see exactly what a plug-in caller would get, including any truncation. A freely growing string would hide that. The `model_fix`-style comparisons stay as they are.

The aliasing case needs a library change too. `widefp_convert_pow` reads x throughout its work, so if x sits where the digits or the exponent are written, later reads see clobbered words. I plan to copy the p+1 words of x into the heap work area, after the three n-word arrays, before anything is written, and read only the copy. This is cheaper and clearer than reordering every read of x to precede every write.

The test should then check three things:
- The ordinary call gives exponent 2 and "1.23456e+2" for −123.456 at p = 4.
- With x copied into a p+2-word buffer passed as both x and digits, the exponent and digits equal the separate-buffer results. The digit array is one word longer than x, so the buffer has to be p+2.
- With x passed again as the exponent's storage via a reinterpret cast, the first word afterwards holds the same exponent.